The status bar's hint panel does not handle long texts well. A systemctl failure from the service auto-start is cut with an ellipsis once, at whatever width the panel has at that moment, and the cut does not change when the window is resized. Other long hints are not cut at all. The hint should always end where the bar ends, and the window should still size freely. The scripted test driver should be able to check this.

Today `OnServiceAutoStart` elides its text itself, through `fontMetrics().elidedText` against `contentsRect().width()`, and stores the result in a plain QLabel. That width is fixed at the moment of the call. Widening the window later does not bring back the lost words, and narrowing it does not shorten them. Any other caller that puts a long text into panel 2 gets no elision. A plain QLabel holding a long text probably also raises the status bar's minimum width, which would stop the window from taking a smaller size. I would rather the panel handle this itself than make every caller elide. So panel 2 becomes a `TElidedLabel`: it keeps the whole text and elides it against its current width, so it follows resizes. The other two panels stay plain QLabels. `OnServiceAutoStart` then just calls `setText(told)`. The warning box still gets the full `told` text, as before.

In the driver I add a `hint` command and describe it in the header comment next to the others. It casts `StatusPanel(2)` to `TElidedLabel`, resizes the form to a width of 700, processes events and prints two things. The first is whether the form really has that width, which catches a long hint forcing the window wider. The second is `ShownText()`, which is what the panel actually displays. A test should put a failure text longer than the bar into the panel. It should then expect "1", and a shown text that ends in an ellipsis and fits the bar. A short hint should come back whole.